The test page server exposes only its HTTPS certificate, not the private key that goes with it. A test cannot stand up a second HTTPS server that the engine trusts the same way as this one. Tests need that key so a second server can present the same trusted identity.

Today PageServer::makeCertificate builds a certificate and key, hands both to m_https->sslSetup, and keeps only the certificate in m_certificate. It also keeps m_spkiHash, the base64 SHA-256 of the public key's DER form, which is how the engine decides to trust the server. The key itself is dropped after setup. So a test can read certificate() but has no way to build another server whose public key gives the same hash. Trust is pinned to the public key, so a second server needs the very same key pair.

My plan is to store the generated key in a QSslKey member next to the certificate and expose it through a const reference accessor, mirroring certificate(). Because a key pair is needed, the fingerprint alone is not enough, and a new key would never match. The header needs the QSslKey include.

A test should check that key() is non-null after makeCertificate succeeds. It should also check that a second server set up with certificate() and key() is accepted by the engine just as the first one is.